The quiz window tests have become long-winded, and they are getting hard to read and extend. The data tables spread each expected row over several lines of list literals or patched copies. Two small helpers each scan the five choices separately. One long if/else chain maps step names to actions. Several one-fault tests repeat the same setup.

I want the same behaviour covered in a form where each row reads as one line. A failing comparison should show the whole row at once, and adding a case or step should take one entry rather than another branch. No coverage may be lost.

Today `statistics_data` builds a `none` list and then copies it into `ticks`, `late` and `timedOut`, patching individual indices. To see what a row expects, I have to count positions against the comment naming Label2, Label3, Label4, Label6, Label7 and Label5. `resultTexts_data` writes four-element lists that need several lines each. When one of these comparisons fails, the output shows only the first entry where the lists differ. I plan to express each expected row as one string with the fields separated by `|`, and to join the actual label texts the same way in the test. The pipe is safe because none of these label texts contain it. For the rows that only differ in the clock, a small lambda takes `none` and replaces "Aeg:  10" with the new clock text. The "limit passed" row differs in several fields, so I spell it out in full instead.

The action lists follow the same pattern. `choicePointerAndKeys` gets one comma-separated string, and each piece is still split on spaces into "hover N", "dclick N" or a key name. The three-way ternary that maps Tab, Space and otherwise Return can go away. Instead I parse the word with `QKeySequence` and take the first key. "Tab", "Space" and "Return" are the names it understands, so a new key in a row needs no code change. That needs the `QKeySequence` include.

`highlighted` and `focusedChoice` each loop over `Kyssa` and are always compared to the same `lit`. I will fold them into one pass that returns a pair and compare it to `std::pair(lit, lit)`, so a failure prints both values together. Two behaviours must carry over. For the highlight, the first matching choice wins, as the early return did, so I guard with `!found.first`. For focus only one widget can hold it, so the last match is the only match.

In `closing`, steps become a comma-separated string too. Commas rather than spaces are needed because "Uus test", "close Test" and "close Tulemus" contain spaces. The if/else chain becomes a `QHash` from step name to `std::function`. The lambdas capture `quiz` by reference, so `quiz.test()`, `quiz.results()` and `quiz.notice()` are still looked up when the step runs, not when the table is built. Anything not in the table counts as an answer, and the existing check that a quiz window exists is kept for it. This needs the `QHash` and `functional` includes. I also comment the column so "right" and "wrong" are clearly answers.

Four tiny tests collapse into two. `exhaustedPoolAsksRealQuestion` and `wordCountBelowZero` both guard against asking a pair outside the list. I put the first one in its own scope and call `settle()` before constructing the second `Quiz`, so the windows of the first are gone before the second opens. `countersStopAtTop` and `elapsedStopsAtTop` merge into one test on `fivePairs` with limit 0. The elapsed check runs first, then the counters are set to 32767 and a wrong answer is given. The old counter test used the default constructor arguments, so I still need to check that limit 0 does not change how the results window opens on that answer. The Label7 text should not depend on how many pairs there are.

What the tests must pin down is unchanged. That means the label texts per row, the answered and wrong counts, the highlighted and focused choice, which windows are visible, and the acknowledgement flag. I should confirm every existing row still passes after the rewrite. I should also force one mismatch to check that the joined strings make the failure readable.